When a language pack from an older version is loaded, any command text the pack lacks, such as "Save As", "Recent Files", the virtual radio caption or the bands-unknown notice, shows up blank. These commands should keep their built-in text instead. Texts of the original packs that a pack leaves out may still come out empty.

Right now CaptionList stores only a PackCaption, meaning the target plus its pack number. apply() sets each target to pack.text(number) with nothing to fall back on. A pack that predates our added texts returns an empty string for them, and the command goes blank. applyWindowTexts does the same through applyPackCaptions for saveAs and recentMenu, and assigns pack.text directly for the virtual radio caption and the bands-unknown message. To fix this, each entry must keep the whole Caption so apply() can see builtIn. The fallback applies only when the text is empty and packText > PackText::Last. The original pack texts keep today's behaviour, empty included.

Also, saveAs and recentMenu move into m_captions where they are created and leave the applyPackCaptions list. The two strings become static Caption constants and resolve through text(). That helper probably applies the same rule and needs a look. The status bar comparison still has to use the old m_bandsUnknownText before replacing it. A test should load a pack without our numbers and expect the built-in captions, and load one missing an original number and expect an empty caption.